Mistakes in a pxp override file are hard to track down from the errors they produce. A packet whose content does not read surfaces later as "Missing data for sequence." or "id mismatch: expected 13.0 got 0.0". Malformed JSON does not say which override file it came from, and a too-deep nesting error reports line 0. An id or version outside 16 bits is silently cut or wrapped. A packet too short for its fields fails without saying which entry asked for it. Every such error should name the packet type, the override file or entry, and the line.

Today `build_new_packet` writes a flat text from the content values and reads it back. If the read fails, the stream state is never checked, so the caller gets an empty record of id 0.0. The failure then shows up somewhere unrelated: the reader complains about missing data, or `rxp_ostream` reports an id mismatch. `new_packet_id` casts the two ints straight to `uint32_t`, so -1 wraps and 70000 is carried into a stream that holds 16 bits. `lazy_fields::get` lets the `range_error` from `packet_text_fields` escape bare. `parse_override` hands the text to `read_json` with no file name, and `check_nesting` throws with line 0.

My fix starts with one helper, `packet_name`, that renders a type as "hk_rng (57.0)" from `packet_catalogue`. In `build_new_packet` I keep a copy of the wanted id before `text >> flat >> id` overwrites it. If the stream has failed after `read_packet`, I throw "override: content does not match packet id: " plus that name. One check here covers replacements, additions and the header, instead of patching each downstream symptom. Before relying on it, I need to confirm that every id reaching it has a catalogue entry, because `packet_name` indexes the catalogue with `packet_index_of` unguarded.

For `new_packet_id` I reject an id outside 0 to 0xFFFF as unknown. I reject a version outside that range with its raw JSON text quoted, so `"x"`, `-1` and `70000` all read back as the user wrote them. That relies on `last_int` yielding something negative for non-numbers, which is probably what it does today, but I should check.

To name entries, I could thread a counter through `verify_packet` and `replace_packet`. I prefer to rebuild each list once with `numbered`, giving the entries the keys "1", "2", and so on. The loops already carry the key (`key`, `it->first`), which for JSON arrays is empty today. With numbered keys, `contents_hold` just passes the list name and the key on to `lazy_fields::get`. That lets the short-packet error say which entry of "packets" or "file_verification" asked for fields, along with the body length in words. Nothing else in the loops reads those keys, so renumbering should not change matching.

For JSON errors I wrap both `check_nesting` and `read_json` in one try block. On `json_parser_error` I rethrow with the same message and line but with the file name, or "override text" when there is none. `check_nesting` now counts the newlines before the offending character so its line is 1-based and real. The file name has to come from somewhere. The connection base gains an optional file argument on `set_override_text` plus `override_file()`. `file_rconnection` records whichever of `.pxp` or `.override.pxp` it actually read, and `apply_pxp_override` takes the name from `input` before moving it into the stream.

Tests should pin down the exact texts. These include the header, replacement and addition cases that now share the content-mismatch message. They also include `json_parameters` and `rxp_parameters` characters that must read whole or not at all, and the id and version bounds: 70000, -1, "x", 65549 and -13. The bad-JSON test should check that the file is named, and a text with a couple of newlines before its bad value should show a nonzero line.